When Plumeric is installed system-wide, with the executable in a read-only location like usr/bin, it still tries to keep its writable data (projects, buttons, samples, status report) in a KSDATA folder beside the executable, which fails. An installed copy should keep that data in the user's data home and read shipped files, such as help and samples, from the share folder. A copy run from its own folder should keep working as before.

Today ProjectFilePath takes the executable-side folder and appends "KSDATA/PROJECTS/kestro.dat" itself, so every caller's "data folder" is really the folder that contains KSDATA. That stops holding once an installed copy's data lives under something like ~/.local/share/plumeric/, where no KSDATA level exists. So I am redefining the data folder as the directory that directly holds PROJECTS, BUTTONS and SAMPLES. ProjectFilePath then appends only "PROJECTS/" plus the file name. For a portable copy the data folder becomes ".../KSDATA/", and the installed layout needs no special case. The alternative, having ProjectFilePath branch on the layout, would spread install awareness into code that should just join paths.

Callers that added "KSDATA/" on top of the data folder, such as the report path, have to drop it. In this test file kDataFolder gains the KSDATA suffix. The ProjectFilePath check should pin down both a KSDATA-style folder and an XDG-style folder, and show that neither picks up an extra KSDATA segment.